The shared "common" folder mixes generic helpers (file I/O, text formatting) with code that only the zone models use. Reorganise the headers so each group sits where it belongs. Give the form methods still called Form_Load names that say what they do, so the sources read clearly.

The compartment output form includes model_options.h, text_file.h and ui/key_results_panel.h straight from common. Those headers are moving. The file helpers go to common/files, the text helpers to common/text, and the zone-model-specific pieces (model options, key results panel, report window, results graph window, saved report rows) go to zone_models. So this form needs new include paths: zone_models/model_options.h, common/files/text_file.h and zone_models/ui/key_results_panel.h. The smoke-filling output form, the CLI commands, the saved-run and run-report sources, and the study code need the same update. This form's includes of message_texts.h and program_settings.h under common/ui stay as they are.

cmdGraph_Click creates a frmGraph and calls Form_Load. That name is unclear, and what the call really does is show the graph in place of the report. I'll call it ShowInPlaceOfReport in both output forms. frmEstimateLc's Form_Load becomes ShowModal. Any comment that still says Form_Load, for example on SetModelOptions, needs fixing. The build is the main check that nothing still points at an old path. After that, the graph button should still hide the report and bring it back on Close.